Reading and counting a statistics-package data file happens in more than one place, each with its own steps. The fuzz test, the benchmark and the batch tool should all count a person file the same way. That keeps the fuzz test exercising the path real runs take.

The fuzz test's outcome function now reads the file from a MemorySource through CountStatisticsFileScores with the name "fuzz.sav" and a layout. It turns the result's without_group and each group's frequencies into text. The batch tool is moving to CountPersonFile, which takes a PersonDataFile built from the name and layout and returns CountedGroups. Its group checks go through CheckGroups. The benchmark makes the same switch. If the fuzz test stays on the old entry, it fuzzes a route that production no longer uses. So I point it at CountPersonFile and swap the statistics_file include for the count/data_file one.

CountedGroups still exposes without_group and groups of ScoreGroup, so the rest of outcome, including the 31-frequency check, should compile as it stands. That is worth confirming. The fuzz test should pin down the same property as before: no input makes the counter crash or produce groups whose frequency vectors have the wrong length. Any rejected input should surface as a Failure.